Reading the regional superposition entities stops the run in two cases that should not be fatal. A NumberOfEntities that is no number, or is below 0, ends the run, though users set it that way to switch entities off. Entity blocks beyond the announced count also end the run, though lowering the count is the usual way to disable the trailing entities. The 100000 ceiling is arbitrary too. Both cases should be accepted and read as "fewer entities", and each should leave a WARNING that says what was taken and which blocks went unread. A number with text glued to it should still stop the run.

Today ReadEntities hands the trimmed count text to rows.Integer and then checks the result with rows.Within against 0 to 100000. Probably both of these fail the run on a bad value. After the loop over the blocks, TableRows::FurtherRows counts the brace blocks left before the next section. If there are any, rows.Count compares entityCount with entityCount + more, which presumably stops the run. So the reader treats a count below zero, and a count lower than the number of blocks, as errors. Users rely on both as switches, so these are the cases I need to let through.

For the count, I sort the text first. A word that starts with a digit, or with a sign followed by a digit, counts as a number and still goes through rows.Integer, so "12abc" keeps failing. Anything else is taken as 0. That covers an empty value and plain text, and also something like ".5", which I accept becomes 0 with a warning. The range check becomes -TableRows::kNoBound to INT_MAX. The lower bound is effectively open, and the upper bound makes the static_cast to int safe. If the text is no number or is below 0, one WARNING gives the place and the text, says "is no number" or "below 0", and says no entity is read. entityCount is then std::max(announced, 0L). This needs <algorithm> and <cctype>.

For the surplus blocks I want more than a bare count in the warning: the user should see which entity was dropped first. I seek to firstMore, read that line with read_control_line, and take the text before the '{', trimmed, as the entity's name. If there is no brace, or nothing comes before it, I use the whole line. Then I reposition rows at firstMore so that Place() points at that block. The message says how many blocks from here on are not read, names the first one, adds ", ..." when there are several, and says the run goes on without it or them. fseek needs <cstdio>. Seeking to firstMore moves the file position, but this is the end of the function and the next section is probably found by searching, so it should not matter. I will check that.

Inside the loop the entityStart = start assignment is no longer needed, so I drop it. Before removing the member itself I still need to look at whether anything else reads it.

Tests should pin down the following. A count of "0", of "-3" and of "off" each read no entity, and "-3" and "off" give the matching WARNING text. "5x" still fails. A count above 100000 is now accepted. A count of 1 followed by three blocks reads one block and warns that 2 entity blocks are not read, naming the second block with ", ...". With exactly one surplus block, the warning uses the singular wording and has no ellipsis.